Textures loaded from image files are capped at 2048 pixels a side, whatever the device supports. A 4096 x 4096 shared image is refused, and the one-line message blames a fixed limit rather than the device. Shared texture sets beside the game's art can be that large. The only side limit should be the device's own: 8192 a side on the headless device, and whatever the caps say elsewhere. The refusal line should say the limit is the device's. A large shared set, such as one 4096 image and six 2048 images, should load whole within the file-texture budget.

Today `D3DXCreateTextureFromFileW` takes its side limit as the smallest of the caps' `MaxTextureWidth` and `MaxTextureHeight` and a fixed `kMaxTextureFileSide`. On the headless device, whose caps allow 8192, the fixed constant decides, and the existing test's expected lines read "more than the 2048 a side a texture may have". The check runs on the header before any decode, so a refused file costs only its bytes. That part is right and I keep it. The ceiling itself is the problem: it is stricter than any device the game runs on, and it stops legitimate large shared textures.

The constant could simply be raised to 4096 or 8192, but that keeps a second limit that can drift from the device. The caps already say what the device's textures may be, so I drop the constant from the minimum and use only the caps. The budget check still guards against a set of textures costing gigabytes. A single huge image is also bounded, by the caps side limit and by the budget itself. The message changes to "a side the device's textures may have" so the reader knows where the number comes from.

The existing refusal test still builds a 16384 x 4 strip and a 4 x 16384 image. Both are still over 8192, so they are still refused from the header. Only the number and wording in the expected lines change, and I rename the test to say the limit is the device's. I still need to check whether `kMaxTextureFileSide` is used anywhere else and whether it can go. I also need to confirm that `kTextureFileBudgetBytes` really leaves room for about 224 MB with mip chains. If it does not, the new test fails on the budget line instead of the side line.

The new test writes a 4096 PNG and a 2048 PNG in which each pixel encodes its own position. The low byte of x goes in red, the low byte of y in green, and the high bytes of both in blue. That makes a misplaced or truncated level visible, rather than a uniform fill that any copy would pass. It loads the 4096 image once and the 2048 image six times, all held at once, and expects no log lines. For each texture it checks the top level's size and the level count, 13 for 4096 and 12 for 2048, and that the last level is 1 wide. For the first two textures it reads level 0 and checks two pixels. The bottom-right corner must be 0xFF in red and green with the high-byte nibbles in blue. Pixel (260, 300) must show both the byte wrap and the high bytes of 1.

The second half pins down that the caps really are the limit. It resets headless, sets passing caps with a 1024 side, and creates a fresh device. On that device the 2048 file must fail with a null texture and exactly one line naming large.png, its 2048 x 2048 size and the 1024 limit. This catches any regression that hard-codes the headless 8192 or brings back a fixed cap.

Edge cases: the limit is inclusive, because the comparison is a strict `>`. A 4096 image on an 8192 device and a 1024 image on a 1024 device both pass. Non-square caps still take the smaller of width and height, which is conservative but consistent with one number in the message. The textures are released before the reset, so the budget accounting is clean when the second device is made.